The fault-injection test and the kill-recovery test each repeat the same setup: load the kit, populate the target, install once cleanly, and record the operation count and resulting tree. The copies have already drifted, since only one checks dup.cfg. The setup should live once in the shared fixture so both tests measure the same baseline.

Right now EveryFailedOperationLeavesTheTargetAsBefore and EndAtEveryStepIsRecoveredAtTheNextStart both do the same preparation inline. Each loads KitEntries, builds the populated target, resets the fault counter, runs an unhindered install, and then captures CountedOperations and a SnapshotTree of target_. Both check that more than 30 operations were counted. Only the fault test also checks that dup.cfg reads "dup second". I want one fixture method that does this work and returns the count and the snapshot. That way the kill test also checks dup.cfg, and any later change to the baseline applies to both tests.

The ASSERTs in a void helper only return from the helper, not from the test. So the tests call it through ASSERT_NO_FATAL_FAILURE, which stops the test before the loop runs on a zero or half-filled operation count. Out-parameters are needed here because gtest fatal assertions need a void return type. The fault test keeps its DisarmFaults guard and its k loop as they are. The kill test keeps its loop, which runs to operations + 1.